The LZMA2 block encoder writes its Russian error texts inline, while the rest of the program's user-facing messages live in one shared messages module. That makes wording inconsistent and leaves the encoder's errors outside the one place where messages are reviewed and translated. The encoder's error messages should come from the same shared module as every other message, with consistent wording.

Right now encodeLzma2Block sets its error string from literals in three places. The first is when lzma_lzma_preset rejects settings.preset. The second is when lzma_raw_encoder returns something other than LZMA_OK. The third is when the encode loop ends on anything but LZMA_STREAM_END. Both encoder failures pick a text based on whether rc is LZMA_MEM_ERROR. The "no memory" literal appears twice, so a reword has to be made twice. Every other user-facing text goes through the msg namespace, so I'm moving these there as well. I'm adding four functions, declared in the header beside moreDataThanDeclared. While I'm in there, I'm also dropping ignoredEntry from both files, since it probably has no remaining caller; I should confirm that with a search before removing it.

The control flow of the encoder stays exactly as it is. The early returns are unchanged, and on a failure after encoding started, out is still truncated back to start. Only the error strings change. The memory message is reworded to "недостаточно памяти для сжатия". The other three texts keep their current wording. Since both branches of each conditional are now std::string, the ternaries still type-check. A test should force an invalid preset and check the exact bad-level text. If possible, it should also simulate an allocation failure and check that the new memory text is returned.